The data-file list builder keeps its own copies of logic that other parts of the save reader also hold: how a subrecord value is bounded, the longest name a line can carry, and the printed path of the list file. These copies can drift apart. The limit and the value rules should each live in one place, so every program reads and reports them the same way.

Right now Take_Name bounds the "MAST" value itself. It skips NULs after Search_Pos, walks to the next NUL, and rejects the name when that NUL lies at or past File_Length or the range comes out empty. It also rejects names longer than a local Longest_Name of 98, which is justified by the 99-character reader. At the end, Build_Data_File_List prints a hard-coded copy of the list's path. The NPC lister does similar bounding work with its own empty-value rule, and the shared header already holds Text_Slot_Chars and Data_File_List. So I'll define the name limit there as Longest_Data_File_Name = Text_Slot_Chars − 1 and move the reader comment with it. Take_Name will then call the shared Bound_Subrecord_Value and treat −1 as a value with no whole name.

I need to check how the shared routine treats empty values. The new test expects answer 0 for an empty value, with the bounds running on into the bytes that follow. That differs from the old `Field_End < Field_Start` rejection, so I should confirm that a name like that still can't be listed. Search_Pos should stay on the tag, and I'll note that in the comment. The printed message should come from a shared helper that takes Data_File_List, so the text can't drift from the real path. The tests should pin down the answers for a whole value, one cut off by the file's end, and one with no bytes left, along with the resulting Field_Start and Field_End.